The time-out tests depend on a test clock that jumps forward whenever any thread sleeps. That makes 60 s and 120 s waits pass at once, but it also means a time-out can fire before the terminal has had a chance to answer. As a result, these tests do not really show that the control waits the full period. The tests should control exactly when simulated time passes. They should show that a silent terminal leads to the expected time-out codes (2102, -1) after the right wait, and never earlier.

In the prepaid test, the expected IACDenial is wrong. The test should also check IACOnline.

Right now `useRacingClock` puts in a clock whose `sleepMs` adds every thread's sleep to one shared time. In `TheWaitsRunOnTheClock`, the terminal is scripted with nothing and the racing clock is swapped in. The only time check is that `racing.elapsedMs()` ends at 120'000 or more. Since the library's short polls move the clock too, the wait can be used up while the request is still being sent, so the test cannot tell a real answer wait apart from a runaway clock.

I want a clock that moves only when the test says so, with sleeps that just yield a millisecond of real time. The work runs on another thread, and the test advances the clock a second at a time. For the transaction, the terminal first sends a "please wait" notification, and I start advancing only after `controlWaitsForAnswer` reports that the control has acknowledged it and the terminal is idle. That way, moving the clock can only end the answer wait, not the send. The checks stay the same: TransactionRequest fails, TransactionReturn is 1, StatusCode is 2102, and stepped time is at least 120 s.

The same change has to reach the service, serial-link and forwarding tests. The simulator also has to clear its sent frames and handle the GS ACK. Separately, I am fixing the prepaid assertions: IACDenial should be "SN1" and IACOnline "DESC".